The string resource loader keeps its own private way of finding the folder that holds the running program. That is really a known-folder question, and other code that needs the program's folder cannot reuse it. Make the program folder a shared known-folder lookup, and keep library search behaving exactly as it does now.

Right now stringresources has its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer, returns an empty string when the read fails, and otherwise returns everything before the last slash. The library search uses it as the first place to look, beside the program, before KESTRANE_LIBRARY_PATH and the current folder. It belongs with AppDataFolder and DocumentsFolder in the known-folders code. I'll move it there unchanged and include knownfolders.h here, not copy it or add a second variant.

The limits.h include moves too, as climits in the known-folders source, since nothing else here probably needs PATH_MAX. ProgramFolder has to be declared in the known-folders header, and I need to check that the header declares it under the winapi namespace so the unqualified call still resolves. A test should confirm that library lookup still checks beside the executable first, and that an unreadable /proc/self/exe gives an empty folder.